When an administrator installs the desktop program with a read-only settings file beside it, the desktop saves the user's settings to a per-user file instead. The command-line tool still reads only the file beside the desktop executable, so it misses what the user saved. The command-line tool should read the same settings the desktop now uses.

Without --ini, LoadSettingsFor reads the desktop's settings through IniPathFor(ExecutableFolder() + "zembrio"). That is the file beside the window's executable. The desktop no longer always keeps settings there. When it cannot write that file, SaveSettingsIn puts them in UserIniPath(), and SettingsReadPath picks the user file whenever the preferred one is unwritable and the fallback is a regular file. So the CLI has to make the same choice. Otherwise it runs on stale installed settings while the window runs on the user's own.

I reuse SettingsReadPath with the pair {IniPathFor(...), UserIniPath()}. I don't rebuild the write-ability check here, so both programs share one rule. DefaultSettingsFiles is not the right pair: it is built on DefaultIniPath(), which probably names the CLI's own file, not the window's. The --ini branch stays as it is. A test should cover three cases: an unwritable preferred file with an existing user file gets read from the user file; a writable preferred file keeps being read; and a missing fallback falls back to the preferred file.